Window hardcopy does not work yet. A hardcopy asked for by the host's output stream, by a field, or by the hardcopy function key only writes a log line saying it is unavailable. Users need to print or save the text screen or graphics window they see, as the program expects.

This file defines the ViewMessage variant: the set of messages the program side may send to the view. Today it ends at to_view::Destroy, with nothing for a hardcopy. So even once the program side turns each hardcopy trigger into a request, it has no way to pass the window's contents to the view thread, where the text look and the graphics picture live. I add to_view::Hardcopy as a new alternative at the end of the list. I also include the header for the hardcopy request here, probably because the message carries the request's parameter and description. I put it at the end so the existing alternatives keep their positions.

Every visitor over ViewMessage now has to handle the new type. ProgramView needs an apply overload that builds the source from either the text cells and view or the visible part of the graphics picture. The text effects, field steps and frame items have to call the shared request function instead of logging. A test should check that each trigger produces exactly one Hardcopy message. It should also check that a graphics window with no text screen still takes the hardcopy key, since that check now comes before the text-screen test.